When a run is killed partway through a list command (subscribe, unsubscribe, change password) or a posting, the list and its replies can end up out of step. A change can be on disk with no answer sent. An answer can go out while the command is still in the input, so the next run carries it out and answers it again. A posting can be sent to the subscribers a second time. Undoing a change when its reply fails also works only while the process stays alive. The next run should settle whatever was half done, so that each message is handled exactly once, neither lost nor repeated.

Today `compose_admin_reply` writes the whole reply, flushes it and returns `Ready`. `list_command` then makes the change with `add_subscriber`, `remove_subscriber` or `rewrite_subscriber` and calls `complete_admin_reply`. If that final step fails, the function undoes the change by hand, and each command has its own way of doing it. A subscribe finds the new record and removes it. An unsubscribe sets the old record's marker back to '+' and appends an index entry. A change of password marks the new record '*' and the old one '+', then restores the entry's offset. If any of that fails, it only logs that the change could not be taken back. None of this helps when the process dies between the change and the reply, or between a finished reply and the message leaving the input. The flushed reply may already be on disk by then, so the next run can find a change with no answer, or answer the same command twice.

The header's new journal API covers this. I can journal the intent once the reply has begun and before any of its bytes reach the disk. That means `compose_admin_reply` takes a `marker` and calls `journal_intent(list, 'A', marker, &reply)` right after `reply.begin`. The `f.flush()` has to go, because nothing of the reply should be written before the journal entry exists. If writing the body fails, the reply is abandoned and `journal_take_back()` runs. The marker is the record that the change marks deleted. For a subscribe that is -1. For unsubscribe and change of password it is `where.entry->offset`. `send_admin_reply` changes no list file, so it passes `kNoListChange`, calls `journal_done()` on success and `journal_take_back()` on failure.

I am removing the hand-written undo in `list_command` rather than keeping it next to the journal. It only works while the process is alive, and it needs three separate code paths. `journal_take_back` settles both cases the same way: it restores the file and rebuilds the index from scratch, which the header says happens through `reindex_list`. That is simpler than patching index entries one at a time. The new flow records whether the change succeeded in `changed`. If the change and the reply both succeed, it calls `journal_done()`. Otherwise it abandons the reply, reports the lost reply only if a change was made, and takes the change back.

Some edge cases need care. When no reply text is configured (`Composed::Nothing`), the intent must still be journaled, with a null reply, before the change. If that fails, the command returns false and changes nothing. When the change itself fails, the reply is now abandoned explicitly instead of being left to the `ReplyMessage`'s own cleanup.

A message that an earlier run handled completely but did not yet remove from the input must not be handled again. `list_command` therefore returns true at once when `list_input_done()` says so. `distribute_posting` gets the same check, plus a 'T' intent around the subscribers' copy.

Outside this file, the journal functions have to be implemented. Import has to call `note_list_input` before handling each message and `close_list_journal` at the end, and `recover_list_journal` has to run at the start of each run except in test mode. Tests should kill the process at three points and check the next run each time. Killed after the change but before the reply finishes: the list file and index are restored, no reply remains, and the command is answered exactly once. Killed after `journal_done` but before the message leaves the input: the command is not carried out or answered again. For postings, the subscribers receive the copy once and only the echo-area copy is still written. A test should also cover a take-back that fails and check that it is reported.